The command-line tool has its own enum for point-file layouts, and the file runner converts that enum into the library's layout enum with a hand-written switch. Every layout has to be kept in step in two places, which invites drift. The CLI should work with the library's layout type directly.

Right now the CLI's choice table `kLayouts` maps the user-facing names "lat-lon", "lon-lat", "pt-lat-lon", "pt-lon-lat" and "gga" to a CLI-only `FileLayout`. `RunFile` then passes `args.layout` through `ToLayout`, which maps each value to a `PointFileLayout` by hand. It also has a fallback return of `LatLon` after the switch. That fallback could quietly hide a layout that was added to one enum but not the other. Since the mapping is one-to-one, the extra enum earns nothing. I'll have `kLayouts` map straight to `PointFileLayout` values, remove `ToLayout`, and pass `args.layout` as it is. I'm not keeping the CLI enum and reshaping the switch, because keeping the two enums in step is exactly the burden I want gone.

The `layout` field of `FileArgs` probably has to become `PointFileLayout`, and wherever `FileLayout` is declared probably has to lose it. Anything else that refers to `FileLayout` still needs a look. The option strings must not change. A test should parse each of the five names and check that the right `PointFileLayout` reaches `RunPointFile`.